The modify command loads the whole input file or standard input into memory as one block of text before anything is checked. There are no input limits, and read errors give only a bare "cannot read". Modify should read input the way the other editing commands will: through the shared limited line reader, with a clear message when the input is bad. It should also stop writing failure lines once the output stream has failed.

Right now runModify calls readEditingInput, which reads every byte through readCommandInput, decodes it with decodeTextFile and rebuilds the classification lists. advancedModifyLines then splits the text and drops the trailing empty lines. The shared input code is becoming a CommandInput object that wraps a limited line reader, plus openEditingInput for the lists and readInputLines for the lines. Add is moving to a streaming batch path. Modify's runAdvancedModify still takes a whole vector of lines, so I collect the lines with readInputLines instead of inventing a streaming variant. The trailing-empty-line rule has to stay, though, so I pull it out of advancedModifyLines as dropEmptyLastLines and call it on the collected lines.

The includes for the classification lists and text encoding are no longer needed here. Read problems now print the reader's own error, prefixed with the input's name, or "cannot read" and the name when the input cannot be opened, and return 2. The failure loop checks `out` and stops once the stream is bad. Tests should cover three things: trailing empty lines are still dropped while an empty line between other lines stays, a directory or unreadable path still returns 2, and an over-limit input reports the reader's error.